When a record row cannot be written to the daily record file, it is dropped without a trace. This happens when the file cannot be opened, and possibly when a write fails partway. An operator watching the plant has no way to know the record has gaps until someone reads the file later. Failed record writes should be noticed and counted. The running count should be shown in the main window's status bar from the first lost row on, so the record's completeness is visible while the plant runs. The file format stays as it is: one header line naming the MFCs and valves, then one row per change.

Today Body::record() does all the file work itself. It probes whether the day's file exists by trying a read-only open, then opens it for append. If that open fails it just returns. Otherwise it writes the "#Time" header built from recordMfcs and recordValves when the probe failed, then the row, then flushes and closes. Nothing reports a failed open, and the flush's outcome is never checked, so a full disk or a missing directory loses rows silently. The probe is also only a rough test for "file is new".

I want a single owner for checked appending that can count failures and emit a signal, and the window can connect that signal to a status-bar label. So record() is reduced to building the row and handing it, the file name and the header to recordFile->append(). Deciding whether the header is needed, opening, encoding and checking the write all move behind that call. The encoding comment changes to match, since there is no longer a QTextStream here. The header never depends on the time, only on which nodes are recorded. So I build it once in updateRecordColumns(), right where recordMfcs and recordValves are collected, and keep it in recordHeader. It stays in step whenever the columns are rebuilt.

Outside this file, Body's constructor creates the appender and a hidden label, and shows the count on failuresChanged. That connection has to be made before the first record() call so that a failure on the very first row is counted. A test should pin down several things: a new file gets exactly one header line followed by the row; an existing file gets only the row; and an unwritable path raises the failure count and emits the signal, while the rows that can be written keep the same tab-separated layout as before.